The tool's command-line entry point, simCommandLine, has grown into one long function. It declares every subcommand and its options, rejects an unknown first word, applies house presets, parses, and then works out the clock and real-time rules for the simulator and the fixture before dispatching. It is hard to read, and adding a subcommand or a rule means editing the middle of a wall of locals. I want it split into readable parts, each doing one job. Users must see no difference: the same subcommands, options, messages and exit statuses.

Today simCommandLine builds the CLI::App and declares run, coproc, fixture, gallery, key and help inline, each with its own local options. It then checks that the first argument names a subcommand, applies the house preset to the run, coproc and fixture options, and parses. After that it handles help and, in one stretch, adjusts clocks: a coproc or fixture board on a serial line gets a Scaled clock when none was chosen. Then it calls finishClock, refuses lock-step or a time scale other than 1.0 on a serial line, makes paths absolute, and dispatches. Gallery and key come last. The logic is sound, but every concern shares one scope, and the two clock-adjusting ifs run before we even know which subcommand was parsed.

My plan is to gather the options and subcommand pointers into one struct, CommandLine, so the state can pass between small functions instead of living as locals. declareSubcommands fills it and registers everything on the app. knownSubcommand holds the unknown-word check and its message, and returns false after printing. startSimulator, startFixture and startKeyPress each own the work after parsing for their subcommand. simCommandLine keeps only the sequence: declare, check, apply presets, parse, then dispatch. I considered a table of subcommands with callbacks, but the per-subcommand checks differ enough that plain functions read better. CLI11's own callback mechanism would also move the work inside app.parse and muddy the try/catch, so I am avoiding it.

There are ordering details to keep. coprocOptions is copied from runOptions after setBuildPaths, so it must still be copied before coproc's options are added. galleryData's default from ownDirectory is set before the option is registered. The pointers live inside the struct, so the struct must outlive the app's use of them. Here both sit in simCommandLine's frame, which works. knownSubcommand must invert the old none_of into an any_of with an early true. Empty arguments, an empty first word, or a leading dash must still pass straight through to the parser.

One behavioural point needs care. The serial-to-Scaled adjustment used to look only at coprocOptions. In startSimulator it looks at whichever options belong to the parsed subcommand. For coproc that is identical. For run it only matters if runOptions.serial can be non-empty. addBoardLinkOptions is registered only on coproc, so run's serial is probably always empty, but I should check that applyHousePreset and setBuildPaths never set it. The fixture adjustment now happens only when fixture was parsed, which cannot change an outcome, since its clock was otherwise unused.

Nothing else should need to change for this. The headers of the simulator files now say the command line lives in its own file, and the simulator's run setup is being split in the same spirit, with Simulator::beginRun shared by run and runLockstep. Those are separate moves, though. The error prefixes differ between the simulator ("tstat-sim:") and the fixture ("tstat-sim fixture:"), and I must carry both over exactly.

Tests should pin down observable behaviour. An unknown subcommand prints the list of names and returns USAGE_ERROR. help prints the full help and returns 0. coproc with a serial line and no clock choice runs in real time, while adding lock-step or a time scale fails with the real-time message. The fixture with a serial line but no console line fails with its message. key with --root sets TSTAT_ROOT before the press.